The spindle and move enumerators still carry a "k" prefix: Spindle::kOff, Spindle::kClockwise, MoveKind::kDwell, MoveRole::kCut. Other enums in the machine code, such as SpindleStop::NeverStarted, do not. Every caller should use the unprefixed names so the code reads one way. Behaviour must not change.

In the machine path code, MachinePath::Extend seeds its running spindle from Spindle::kOff when no change has been recorded yet. SpindleAt returns Spindle::kOff for a block before the first SpindleChange and otherwise returns the spindle of the last change at or before it. Both are only name references. Once the enumerators of Spindle are renamed to Off, Clockwise and CounterClockwise, this file no longer compiles until it uses the new names. I rename rather than add aliases, because keeping both spellings would leave the same inconsistency the rename is meant to remove.

The rename has to go through everything that names these enumerators. That includes the member defaults in MachineState, MachineReader, MachinePath::SpindleChange and MachineFinder, the M-code reader for M03, M04 and M06, and the MoveKind and MoveRole uses in the finder and the tests. Realigning the comments in MachineState is cosmetic. No logic changes, so the existing tests (spindle at blocks 1, 4 and 5, the tapping reversal, the boring retract) should pass unchanged apart from the spelling. A clean build is the real check that no old name is left anywhere.